The results list shows where each leftover lives, but there is no way to act on a line. A user who wants to look at a leftover or paste its location somewhere has to retype the path, and some paths hold bytes that are not valid text. I want each row and each entry line to offer "Open Folder" and "Copy Path", from a right-click, from the Menu key or Shift+F10, and to screen readers as actions. These must work on the line's real path, byte for byte, and must follow the line on screen after filtering. The permission-denied warning line has no path of its own and should offer neither.

The model can already give the row record behind any index through `row_at`, and it can tell whether a line is a row, an entry or a warning through `kind`. Nothing maps a visible line to the path it stands for. The view needs that mapping to build a context menu, to open a folder and to copy a path, and the accessible actions need it too. So I'll add a model query, `path_at`. It returns a pointer to the stored `std::string`: the row's `path` for a row, `child_rows[index.row()].path` for an entry, and nullptr for the warning line and for invalid indexes. Returning a pointer to the stored bytes, not a QString, keeps undecodable bytes intact for the opener. The nullptr also lets callers treat "no path" as "no menu" with a single check.

I want a query by index, not by row number or a name lookup. After `apply_filter` the screen position of a line changes, and `row_record` already resolves the index to the right record, so I'll build on it. For an index that comes from another model, `row_record` has to yield nothing. I should check that it does, because the test compares against an index from a second `ResultsModel`.

The tests in this file need to pin down several things. A top-level row gives its own path. An entry under an expanded row gives the child path, including a 0xFE byte in the name and a 0xFF byte in a parent directory. After filtering to "Claude", index (0,0) resolves to Claude's path and its first child to the entry. An invalid index gives nullptr, and so does a foreign model's index. I'll also extend the unprivileged permission-denied test with a new bit: the single warning child gives nullptr while its parent row still gives a path. The expected status goes from 63 to 127, and the new slot is declared in the private slots list.

Elsewhere, the view gets a context menu with open and copy actions, bound to the mouse, the Menu key and Shift+F10. It holds the line as a persistent index so a vanished line does nothing. The accessible lines gain "Open Folder" and "Copy Path" actions. Both rely on this same query to decide when the actions apply.